Opening a case file whose plate index the list lacks should leave "Calcular" off, as the window does, and the rest of the case should still map normally. The whole-case test covers damaged and odd files but has no case without a plate, so a regression in this path would go unnoticed.

The whole-case test gathers the sample .qzv files plus a few handmade byte strings. These are files the program would not write: records out of order, missing unit positions, a clashing density unit and a damaged header. It writes each one out as a feitoN.qzv file, opens it, and checks that the opened case holds the grid the mapping works out, probably by comparing Describe of the two grid states. The mapping now leaves gridEnabled false when the plate or tap index is not in its list. The command-line tool refuses to calculate such a case and ends with 1. None of the whole-case inputs exercises this path yet.

I am adding one more handmade file. It has empty title lines, a plate index of -1, liquid "L" with a tap of 0, a "T" line, and a single record 9,"120",0. I am not adding a second file with a bad tap index, because the mapping unit test already covers both the bad plate and the bad tap. What I need here is the full open path on a file with no plate. The record is there so the test also shows that field values still come through while the grid stays off. The fluid should still read as Liquid. I am also extending the comment that lists the odd cases to name this one.